Two test fixtures each launch the ferrodock helper with their own hand-copied startup code, and the copies have drifted. One strips proxy variables from the environment and the other does not. One waits until the port accepts connections and the other only waits for the process to start. We want a single shared way to start ferrodock in tests so every test gets the same environment, port choice and readiness wait, and flaky or inconsistent startup stops.

In `TestMyToolsUpdate::initTestCase` I copy the system environment, remove the `http_proxy`, `HTTPS_PROXY`, `all_proxy` and related variables, and set `HOME` to the temp folder. I get a port from `findValidPort` out of the port-probe header, start the executable with that port, and only check `waitForStarted(10000)`. That means the test can begin talking to ferrodock before it listens. The other fixture does roughly the reverse. It keeps the proxy variables, takes a port from an ephemeral `QTcpServer`, and retries a `QTcpSocket` connection for up to 15000 ms. Neither copy does everything.

I'll move all of this into one launcher helper that takes the `QProcess`, the executable path and the home path, and returns the port, or 0 on failure. Callers then just check for nonzero. The helper should combine both behaviours: clear the proxies, set `HOME`, forward stderr, and wait until the port actually connects. Here the port-probe include probably goes away. The other fixture drops its `QTcpServer`/`QTcpSocket` includes. A test should pin down that a started ferrodock accepts connections on the returned port before the client initializes.